The mixer conversion tests keep a separate test just for empty and too-short input. The test suite is being consolidated across files. That small case should live inside the test that already covers partial trailing blocks, with identical coverage, so the suite stays compact and related checks sit together.

Right now NothingToConvertGivesNothing builds a mono 16-bit WaveFormat ({1, 1, 22050, 44100, 2, 16}). It then checks that ToMixerFrames returns an empty result for a single byte and for no bytes at all. StereoSidesStayApartAndTheSameRateChangesNothing already checks that a partial block at the end is left out. The empty and one-byte cases are the limit of that same rule, so they belong beside it. Other test files are being merged in the same spirit, such as folding the sound asset checks together, so this keeps the style consistent.

I'll append both checks to the stereo test, passing the mono format inline, since that test's local format is stereo16. I'll tag the one-byte case "no whole block" so a failure still says what it means. Then I delete the standalone test. Coverage must stay exact: both inputs at a 44100 output rate must still give empty results, and the partial-block stereo assertion stays untouched. Nothing outside this test file needs to change.